Running the project's formatter over the tree still produces changes. Several sources, including the Ed25519 verification code, break lines well short of the line width we now use, and some include blocks are out of alphabetical order: "utilz/crypto_ctx.h" sits after "utilz/format.h". Because of this, any formatting check fails and unrelated reviews pick up noise. The sources should match what the formatter emits so that a format pass is a no-op, with no change in behaviour.

In this file, three statements are wrapped even though they fit on one line at the wider column limit. These are the invalid_argument throw in Ed25519Verify that reports a bad public key length, the PkeyPtr construction from EVP_PKEY_new_raw_public_key, and the shared_ptr return in NewEd25519Verifier. The include list also places "utilz/crypto_ctx.h" between format.h and posix.h, which breaks the sorted order the formatter enforces. None of this affects behaviour. The message text, the kPublicKeySize and kSignatureSize checks, and the QueueClearer that calls ERR_clear_error all stay the same.

Hand-editing only the spots that catch the eye would be a mistake, because the formatter would keep flagging the rest. The right approach is to run the formatter with the current configuration over every affected source and accept what it produces. That touches more than this file. The same crypto_ctx.h reordering probably appears in the signing tool. Other files have similar rewraps: the usage string, the spawn-attribute setup, ExecuteCommandEx, the verify JSON report, the installed-file table, stateCheck, chainLine, and the semver helpers. The <cerrno>/<charconv> order also needs fixing. A few results look odd. One example is brace-initialized table rows that the formatter explodes to one field per line. Another is a stray double blank line that it collapses. I keep those as the tool emits them rather than fighting it with local overrides.

Moving a header is only safe if no header depends on being included after another. So I still need to build everything to confirm that the reordering compiles and nothing shifts. For testing, no new unit test applies. The useful check is that running the formatter again changes nothing and that the existing tests still pass unchanged. That matters most for tests that match exact strings, such as the chainLine output and the error messages.